Double-clicking a column header with auto-size on should widen the column until every cell's text fits. Today the column comes out a pixel short: the cell gives up room to the grid line, so the longest text can still be elided. The column should fit the text exactly as the cell is drawn, not too narrow and not much wider.

Auto_Size_Column takes the header's section size hint and each cell's delegate sizeHint, then sets the column to the widest of these. When the grid is shown, a drawn cell is one pixel narrower than its column, because the grid line takes that pixel. So text that just fits the size hint gets elided when painted. The fix is to add the grid line's width to each cell's hint, through a small helper that returns 1 when showGrid() is on and 0 otherwise. That keeps the turned-off case exact. I won't pad with an arbitrary margin, because that would make columns wider than they need to be.

The current test checks columnWidth against the text plus margins. It passes even though the cell is short, because the column width still includes the grid line. The test should instead measure the drawn cell through visualRect of a data cell in that column, minus the style's focus-frame margins. It should check that the text is not elided in that room, and that the room is at most the text advance plus the margins, so the fit stays tight.